To snapshot the host's state, I need every host-side common block it fills as a readable sequence of words, each with its size and name. I also need to know where the laid-out storage areas end. Today neither is available, so snapshots cannot capture or compare the host's layout.

Today lay_out reserves the areas in sequence and hands them out through `reserve`. It writes the offsets into blocks such as VOKA_IPOFF1 and TEBU_STWORK, and ends by reserving molwt. Once it returns, the running `next` position is lost, so nobody can tell how much of the store is in use. I will record `next` in a new `end` field of Layout just before returning. That is the first position after the laid-out areas, which a snapshot can use to bound what it copies.

For the blocks, I prefer a single function that returns pointer, word count and name for each one over making callers reach into each global. The sizes have to match the declarations: 1 word for VOKA_NCOMP, VOKA_RGLOB, VOKA_FLSCOM and VOKA_FLSCM2, 32 for VOKA_STWKWK, 320 for VOKA_IPOFF1 and 64 for TEBU_STWORK. I still need to check those against the actual array definitions. A test should check that `end` equals the position right after molwt's reservation, which is `cap + 1` words long. It should also check that each listed size and name matches its block.